The command line can make IPS and BPS patches but cannot apply one. People who receive a balance patch from another tool have to patch the image elsewhere and then come back. I want an `apply-patch` command that takes an image and an IPS, BPS or UPS patch. With `--dry-run` it should show which monster fields would change, for example "Hit Points … -> 4321". It should refuse, with distinct exit codes and the image left untouched, any patch made for another version of the image or one it cannot read, and any image that is not the game. It should write to `--output` or in place, honouring `--no-backup`.

Today the command-line tests check `make-patch` output by decoding it with `applyIps` and `applyBps` from the test support header `support/PatchReaders.h`. Those are readers that exist only for tests. Now that the program itself must apply patches, the project gains a real applier, `patches::applyPatches`, which takes the ROM data and a list of patch files and returns a run whose `romData` holds the result. Keeping a second, test-only decoder beside it would mean two IPS/BPS implementations that can drift apart. So I point the existing `make-patch` round-trip checks at `applyPatches` instead, passing a single unnamed patch file. The headers-and-spreadsheets test gets the same swap. After that the old support header probably has no users left and can go, but I still need to search the project for other includes before deleting it.

The new behaviour gets one test that runs the command the way a user would. I build the other tool's edit with `RomFixture(original).monsterWord(3, 8, 4321)` and strip the 0x200-byte copier header. From that I make a forward BPS patch and a reverse UPS patch with `patches::bps::create` and `patches::ups::create`. The UPS writer is new as well. I also write a tiny hand-made IPS that puts one byte at 0x120000, which is well past the end of the ROM. A dry run has to exit 0 and print a line naming Monster 3, Hit Points and "-> 4321". That ties the preview to the known-records description rather than to raw offsets.

Refusals need the most care, because a wrong apply damages someone's only image. Applying the reverse UPS to the unedited image must fail, since the patch's recorded source CRC does not match. Its message must say it is "another version of the image: expected CRC-32 0x". A growing IPS applied in place, a missing patch file, and a one-byte IPS that writes a zero at offset 0 should all exit 3. I read that last one as a patch whose result the tool would no longer accept as this game, though exactly which check catches it still needs a look. An image that fails the game check, built with `checkWord(0x1234)`, exits 2 instead. That keeps "bad patch" and "bad image" apart for scripts. After all of these the original file must be byte-for-byte unchanged.

Growth is the subtle edge. In place it is refused. With `--output` it is allowed: the output's ROM data must be the original, then zeros up to 0x120000, then the single 'x'. That pins the zero-padding rule and keeps the command from rejecting a legitimate expansion patch just because it is written to a new file. The source image must again stay untouched when `--output` is given.

For the in-place path I use `--no-backup`, so the test does not depend on backup naming. The ROM data must then equal the tool's bytes exactly. The header at 0x60 must begin with "Zorvek Multi Editor | ", the same stamp the window writes when it saves. Applying the reverse UPS afterwards must restore the original ROM data. That proves the UPS reader and writer agree and that the CRC check accepts the now-matching source.

Other parts move with this: the `apply-patch` command itself with its options and exit codes, the UPS format, the preview code, and the window's apply dialog. A benchmark for previewing and applying a patch that touches every monster would show whether the journalled write path stays fast enough.